Reverb presets loaded from a project file are stored exactly as the file gives them. A preset whose values are NaN or far outside the reverb record's sensible ranges goes straight to the mixer, where it can poison the reverb output with non-finite samples or drive it to absurd settings. When such a preset is read, each NaN should come back as the record's default value, and every other value should be held to its field's range. That way a badly authored project file cannot break the mix.

Today ReverbPreset::SetProperties just copies the record it is given, so whatever the project loader parses is what ReverbPresetByName later hands back and what gets applied. The kit side is gaining a sanitiser, SKSanitizeReverbProperties, which clamps the integer fields (Instance 0–3, Room, RoomHF and RoomLF −10000–0, Reflections −10000–1000, Reverb −10000–2000). It maps NaN float fields to the defaults of a default-constructed SKReverbProperties and clamps the rest. Environment and Flags have no range.

Rather than write a second set of limits in the preset code, I'll move SetProperties out of line and have it run the kit's sanitiser. Presets then match what the kit itself enforces, and every path that stores a preset gets the same treatment, not just the file loader. The header comment also needs updating, because it still says the record is carried unchanged.

The test loads a "reverbs_broken" fixture, which I still need to write. Its "nan" preset should read back with every ranged float equal to its default. Its "huge" preset should come back pinned at the limits: Instance 3, Room 0, RoomHF −10000, RoomLF 0, Reflections −10000, Reverb 2000, DecayTime 20 and ReverbDelay 0. Comparing against a default-constructed record keeps the test from hard-coding default values. Room being 0 in the nan case also checks that the Room field in that preset stays within its range.